The desktop front end keeps its own hidden window, lock and task queue so that other threads can post work and ask it to quit. This duplicates the deferred-call helper the windows already use, but that helper is documented as windows-thread-only, so the front end cannot simply use it. I want one mechanism for deferred calls that any thread can post to, and the front end built on it. A quit asked from another thread, such as when an update is ready or the console closes, must still end the running window even while one of its message boxes is open.

Today Win32FrontEnd registers a window class, creates a message-only window and stores itself in GWLP_USERDATA. Post pushes onto a deque under tasksMutex and posts a private WM_APP message. TaskProcedure then drains the whole queue in RunTasks. RequestQuit sets quitRequested and posts a second private message that calls EndRunningWindows. DeferredCalls already does nearly the same thing: a hidden window, a deque, a WM_APP post and one call per message. The one gap is that its deque has no lock, so only the windows' thread may call Post.

I plan to close that gap in DeferredCalls rather than keep two copies. Post takes a new mutex around the push_back. Procedure takes the same lock only to check for and pop the front call, then runs the call after releasing it. Releasing first matters for two reasons. A call may post again, which would deadlock on a held lock. A call may also destroy the object, and the existing comment already warns about that. I also rewrite the class comment: Post may now come from any thread, while construction and destruction stay on the windows' thread and drop whatever is still waiting.

Win32FrontEnd then loses TaskProcedure, RunTasks, taskWindow, its mutex and its deque. Its constructor and destructor become trivial. Post forwards to a DeferredCalls member. RequestQuit still sets quitRequested at once, then posts a lambda that calls EndRunningWindows, so the quit now waits in the same queue as any earlier tasks. One difference is that tasks run one per message instead of all in one drain. Any message loop on the thread dispatches them, including a message box's loop, just as before. I declare the member last so it is destroyed first, before `running` and the rest, which drops anything still pending. The header includes the Window header for the full DeferredCalls type, probably in place of the forward declaration of Window, and no longer needs the deque and mutex includes. Other users of DeferredCalls should keep working, but I still need to check them.

The test should pin the cross-thread quit under a modal box. It posts a WM_CLOSE to a GameWindow through the front end so the close question opens. A second thread waits for MessageBoxes::Count to rise, checking up to 500 times at 10 ms intervals, then waits a little longer and calls RequestQuit. It then expects exactly one box, a result of kResultCancel, QuitRequested true, and that a later RunModal returns kResultCancel straight away.